Startup registers every common-control class (all 0xFF flags) even though the app probably no longer needs them, which costs startup time. That call should go, and the skin-loading benchmark, which mirrors the main window's startup, should stop making it too so its timings match the app.

This tool measures skin loading the way the main window does. It runs `runs` passes, and in `cold` mode it empties MacroList first so every file is read again. Before loading, it calls InitCommonControlsEx with all 0xFF class flags and then starts GDI+. The app's startup host is dropping its InitControls step, which made the same call. If the tool keeps the call, it loads and registers comctl32 classes that the app no longer touches. Its numbers would then drift from real startup. So I drop both the call and the commctrl include here and keep the GDI+ startup as it is.

I could instead narrow the flags, but matching the app exactly is the point. I still need to check that nothing in the tool or the dialog code creates a common-control window class. I also need to check whether the build still links comctl32 for no reason.

A test should confirm the tool builds without commctrl. It should also confirm that warm and cold runs still load every file and report timings.